The Qt port of the Yatzy-style score sheet window lacks a clickable, recolourable label. A plain QLabel does not report clicks or caption changes. It cannot easily take a custom back or text colour, and it greys out die pictures when disabled. The sheet's cells, headings and dice need a label that fires a click callback on a real left-button click inside it, and a change callback only when the text actually changes. It also needs settable back and fore colours, and die pictures that stay ungreyed when disabled.

The window code looks up every sheet label and die by name and expects them to be of a label type that offers onClick and onChange callbacks, caption accessors, back and fore colours, and, for dice, a picture name. I subclass QLabel as EventLabel with two std::function members. setCaption compares against text() first and returns early, so onChange fires only on a real change. For clicks I record on press whether it was the left button. On release I require that flag, the left button again, and a release position inside rect(). The flag is cleared before onClick runs, and the rect() check means a drag that leaves the label does not count. A disabled widget receives no mouse events, so disabled cells cannot be clicked.

Colours go through the palette. The back colour sets QPalette::Window and switches on autoFillBackground. The early return happens only when filling is already on and the colour matches, so the first call always enables filling. The fore colour sets WindowText for the Active and Inactive groups only. That leaves the Disabled group alone, so disabled text still greys, which the header comment promises.

DieBox keeps the picture's name, which the window checks (for example "4.bmp"), and the pixmap itself. It overrides paintEvent to draw the pixmap unscaled at the top-left corner, bypassing QLabel's disabled-state rendering. showPicture calls update() to repaint. Tests should pin down that an unchanged caption does not fire onChange, that a release outside the label does not fire onClick, and that a right-button click does not fire it either.